A NOT search misses some entries. For example, "product contains cobas, but NOT question contains pump" leaves out an entry when one of the searched texts is NULL instead of empty. Such NULLs come from older tables and from rows that another program inserted. An entry with no question plainly does not mention "pump", so it should be listed. This should hold for a single field and for "All", on both SQLite and PostgreSQL. On PostgreSQL, the existing NULLs should become empty texts during set-up, which must be safe to run again and must not add versions to the history.

Today a NOT criterion works by negating a LIKE. When the column holds NULL, LIKE yields NULL, NOT NULL is still NULL, and the WHERE clause drops the row. An entry that simply has no question, or no LOT, is therefore hidden from exactly the search that should find it. The existing test null_texts_read_as_empty already pins down one half of the rule: a NULL text matches no pattern, not even "%". What is missing is the other half: "does not match" has to be true for a NULL.

I see two ways to get there. I could wrap every column in coalesce inside the generated SQL. That touches every query the search builds, and on PostgreSQL it probably stops the indexes from being used. I prefer to fix the data and the operator instead. On SQLite, the LIKE extension should answer 0 for a NULL text rather than SQLite's NULL. The other SQLite-compatible null cases stay as they are, and that extension's own tests need to change to expect this. On PostgreSQL, a set-up script should turn the NULL texts into empty ones, with no history version made and no harm when it runs a second time. New tables should probably not admit NULL texts at all, so the fixture needs a way to build an older-style table that still allows them.

That fixture change reaches the existing tests too. texts_are_read_back_exactly writes a null QString among its texts and expects it back apart from the empty text, so it has to ask for a table that allows NULLs. null_texts_read_as_empty inserts a row of NULLs directly, so it recreates the table, allows NULLs, and recreates it again at the end, leaving the next test a normal table.

The new data-driven test has three cases, each searching Product for "cobas" with NOT on one field or on All. First, "pump" in Question: entry 21 has no question, so the expected result is {5, 21}. Second, "-3" in LOT: entry 20 has no LOT, and entry 21's LOT "CA-9" lacks "-3", so the expected result is {2, 5, 20, 21}. Third, "CA-" across All: entry 21 drops out because its LOT contains it, and entry 22 has no product at all so it never matches "cobas", giving {3, 5, 20}. Entry 22 guards the other side: a NULL must still fail the positive criterion.

For PostgreSQL, the test runs the upgrade script twice before searching. It then checks in one query that no row has any NULL among adresa, pitanje, proizvod, lot and odgovor, and that faq_history stays empty. That proves both the conversion and that no version was recorded, even when the script runs a second time. After the search, it also asserts that sqlca->SQLCode is not negative, so a silent SQL error cannot pass as an empty result.

Elsewhere, the shared-database takeover test should compare the table's fingerprint with NULLs counted as empty texts, since entry 3's NULLs now legitimately change. The row that the run-again test inserts should use empty texts instead of NULLs. Any other helper that inserts NULL texts still needs a look.